Parameterised tests in the look-and-feel test file don't fit the rest of the suite. The suites are called FilmstripFrame and TooltipPlacement, so they can't be traced to SelvaneLookAndFeel. The instantiations add prefixes like "Positions/" and "Cases/". Cases show up only as numeric indices, so a failing frame position or tooltip case can't be identified from the test output. Other test files are moving to one convention at the same time. Each parameterised suite should be named after the class it tests, with no extra instantiation prefix, and every case should have a readable name that says which input failed.

Right now the file declares FilmstripFrame and TooltipPlacement as TestWithParam fixtures. They are instantiated as "Positions" and "Cases" with no name generator, so gtest lists them as Positions/FilmstripFrame.CoversEqual.../0 and so on. The plain TESTs in the same file already use SelvaneLookAndFeel as their suite name, so the parameterised ones sit apart from their neighbours in filters and reports. When the filmstrip expectation fails, a plain index gives no hint of which position (0.5, 0.999, -0.3…) went wrong. The tooltip test works around this by streaming c.name into the failure message, but the case's name still doesn't show up in the test name.

The other test files are all moving to a shared name generator, testing_support::CaseName from CaseName.h. It builds each case name from the value's PrintTo output. ControlAttachment, the editor layout and the processor tests are all being switched to it, and their fixtures are renamed to start with the class under test. I'll do the same here rather than write a local lambda per instantiation the way the processor file did for PinnedOutput. A single generator keeps the naming rule in one place, and it reuses PrintTo, which gtest already uses to show parameter values in failure output.

For that to work, I need to add PrintTo overloads in the anonymous namespace next to each case struct, so argument-dependent lookup finds them. TooltipCase carries a name, so its PrintTo just prints c.name. FrameCase has only a float position and an int frame, so its PrintTo writes something like "position 0.5, frame 49". That string has spaces, a comma, dots and a minus sign for the -0.3 case, and none of those are valid in gtest parameter names. I still need to check that CaseName turns such text into valid characters and that the six frame cases end up with distinct names. If it doesn't, gtest will reject the names when it registers the tests. For the tooltip cases, the names in tooltipCases must also be unique and valid once they go through the same conversion.

The instantiation prefix becomes empty, which gtest accepts, and the fixtures become SelvaneLookAndFeelFilmstripFrame and SelvaneLookAndFeelTooltipPlacement. The TEST_P bodies stay as they are. The `<< c.name` on the tooltip expectation becomes partly redundant, but it is harmless, so I'll leave it. Any CI filters or scripts that match the old suite names probably need a look.

The test for this is mostly the test list itself. Running with --gtest_list_tests should show readable, unique names under the new suite names. All six filmstrip cases and every tooltip case should still register and pass with exactly the same expectations.